In the test ATargetIsWrittenWhereItsSymbolicLinksPoint, the check that an untouched existing state file still holds "old" is hard to read. It wraps a possibly null `c.written` in a std::string and repeats the path literal. I want the condition to be clearer and the path written only once, with the test checking exactly the same thing.

Right now the loop over cases checks that no ".axohost-" temporary entries are left behind. Then it asserts that "sub/existing.state" still reads "old" unless that file is the one the case writes. To do that it turns `c.written` into a std::string using a ternary that maps nullptr to an empty string, and compares that to the literal. The literal is then repeated in the `folder.file` call. The comparison works, but a reader has to untangle the ternary, and the two copies of the path could drift apart.

I'll hold the path in a local const std::string, `existing`, and write the condition as `c.written == nullptr || c.written != existing`. Short-circuiting means the null case never reaches the comparison between a const char* and a std::string, so the meaning matches the ternary: a null `written` still counts as not being that file. The expectation itself doesn't change, and nothing else needs to change.